Discs with Rock Ridge extensions record symbolic links and POSIX permissions, but the tool ignores both. ls shows a link as an ordinary file, with no type or target. recover copies it as a file, and every recovered file and folder gets default permissions. Users who recover Unix trees lose their links and modes. Links should be listed as links with their targets, and recovered as links without ever being followed. Permissions should be carried over, less the umask, and never with setuid, setgid or sticky. The usage text should say all of this.

The usage text I am editing describes what ls and recover produce. Today it says the --tsv type is d or f. It lists the JSON fields as path, type, size, date, instant, extent, parent and session. It gives the --report statuses as recovered, partial, failed, stopped and already there. The recover description stops at bytes that do not read being zeros. Elsewhere, the entry now carries a mode from PX and a link target from SL. The listings write type "l", add the target and a JSON mode, and recovery gains a linked outcome. The help has to match all of that, or users will meet undocumented fields and statuses.

For recover, I state that links are made as links and never followed. Following one could reach outside DEST, and a copied target would misrepresent the disc. Permissions are applied less the umask and never with setuid, setgid or sticky, matching what FinishFolders promises for folders. I leave out the detail that the owner keeps read, write and search on folders, since that is an internal guarantee for --resume. For --tsv I say a link's line adds its target. For --json I say target appears only for type "l". I describe mode as six octal digits with the "100644" example, and say it is null without a PX entry. In --report, "link" joins the status list.

A test could check that the help output contains the new statuses and field names, so the text and the behaviour stay in step. The real coverage belongs in the listing and recovery tests. They should check that "l" rows carry targets, that mode is null when no PX entry exists, and that setuid bits are dropped.